When the desktop already has an icon theme, a main window created without the shell, as in tests and tools, gets no fallback icons. Any symbol that theme lacks draws blank. Every window should show all of its icons whatever the desktop provides.

Right now `MainWindow` calls `symbols::installFallbackTheme` only when `QIcon::themeName()` is empty. On a desktop that sets its own theme name, that check is false, so the window never installs the fallback. If the shell has not installed it either, icons the desktop theme does not ship come back null, and the delegates skip painting them. The guard assumes "a theme exists" means "our symbols exist", and that does not hold. I could change the guard to test something narrower, such as whether a fallback theme name is set. Calling `installFallbackTheme` every time is simpler and expresses the intent: use the desktop theme first, then ours. That depends on the call being harmless when the shell has already made it. I still need to check that a second call does not duplicate search paths or overwrite the desktop's theme name.

Alongside this, the sidebar delegate should paint icons in `QIcon::Selected` mode for selected rows, so they can follow the highlight. A test should set a non-empty theme name, build the window, and assert that a fallback symbol resolves to a non-null icon. It should also check that installing twice changes nothing.